When a row has no usable pipe diameter, the warning only says that velocity and head loss were not calculated. It does not mention that the cumulative head loss, the hanging-pipe total head loss and the H-Hz-Hv residual pressure also stay blank because they are incomplete. Users then think those blanks are a bug. The message should explain this.

Right now the calculate action (button 9 in the test) reports a row with no usable diameter with a short message. It names the row, says velocity and head loss were not computed, and asks the user to check DN(De) or the pipe status. The downstream aggregates that include that row are probably left empty as well: cumulative head loss, the hanging pipe's total head loss and the H-Hz-Hv residual pressure. The message never says why those cells are blank. I would rather state this in the same warning than add a second dialog. The existing test already expects exactly two messages, the length prompt for row 3 and the diameter warning for row 2, so the count stays the same.

The new wording has to say that the row's missing result makes those three sums incomplete, which is why they are left blank, and it still ends with the hint to check DN(De) or the pipe status. In the test I only need to update the expected string in the messageTexts comparison. The titles "提示" and "Quorvel" stay as they are, and so does the DN80 assertion on s.text(1, 7). Because QCOMPARE matches the text exactly, including punctuation such as the full-width semicolon and comma, the test checks the wording and the row number precisely.